During long stretches of silence with fade-on-silence enabled, the dither gain never reaches zero. It stalls at a tiny nonzero value, so the output never becomes exact digital silence. The fade should end in true zero once the input has been silent long enough.

When the input is silent and `fadeOnSilence` is set, `process` multiplies `fade` by `1 - fadeStep` on each sample. It then pushes the result through a +1e-30/−1e-30 flush to avoid denormals. The flush snaps the gain to a grid of roughly 1.8e-46. Once `fade` is down at the smallest grid step, the decay is smaller than half a step and rounds back up to the same value. From then on `fade` is a fixed point just above zero and stays there for good.

I will compute the decayed and flushed value and compare it with the current `fade`. If nothing changed, the fade is over and I set it to exactly 0.0. At zero, the decay gives zero again, so it stays there. I prefer this to a hand-picked threshold because it does not depend on `fadeStep` or on the exact grid size. The flush now only runs on the decay path; assigning 1.0 needs no flush.

One edge case needs a check. If `fadeStep` were small enough that the decay from 1.0 already rounds away, the fade would drop to zero at once. The valid range of `fadeStep` probably rules this out, but I still need to confirm it.

A test should feed enough silence to drive the gain to exactly zero, then check that a non-silent sample restores it to 1.0.